The crash-testing code keeps two identical helpers in more than one source file: one writes a file after creating its parent folders, the other looks up a model family by name in the tree and throws when it is missing. Each crash scenario should share a single definition so the copies cannot drift apart.

Right now this test file has its own writeFile and familyOf in its anonymous namespace. A second scenario file carries the same two functions word for word. I am moving both helpers out of the anonymous namespace in that other file so they get external linkage, and declaring them in the crash_scenario.h header next to useRoot. That header only needs forward declarations of FileSystemSimpleModelTree and ModelFamily in the orvane namespace, plus <filesystem>, so it stays light. Here I delete the local copies and include crash_scenario.h. The existing calls keep working because the helpers now live in orvane::crash_testing, the namespace enclosing the anonymous one. I keep readFile and firstCluster local because only this file uses them.

The signatures must match exactly, including the const wchar_t* name and the std::runtime_error thrown for a missing family. Otherwise calls here would resolve differently. There is no change in behaviour, so the scenarios passing unchanged is the check. The main risk is ODR or link errors if any other file still defines its own writeFile in this namespace, so the remaining scenario sources still need a look.